Copying a range of one open file into another currently means the caller reads into its own buffer and writes the data back out, piece by piece. For large files this is slow, and it never lets the kernel or file system do the copy itself. I want the file stream to copy `count` bytes from a given offset in a source stream to its own current position, and advance that position by what was copied. The copy should use in-kernel copying where available and fall back quietly where it is not. On a short copy it should return the byte count, with the reason in the error text.

Today the stream offers ReadAt and WriteAt, and both report how much they did. A copy built on top of them forces every caller to own a buffer and loop. It also always moves the bytes through user space, even on file systems that could clone or copy the range internally. I want one method on the stream, declared beside ReadAt, WriteAt and Flush, that follows their conventions. It clears the error first, returns 0 for a non-positive count, and caps the work with GatedCount. It reports shortfalls through ShortTransfer. When the gate allows less than was asked, it also records an EIO text.

I start with copy_file_range and pass explicit in/out offsets. The source starts at offset + done, the destination at Position() + done. Because the offsets are explicit, the kernel leaves both descriptors' positions alone, and I seek the destination once at the end. I request up to 1 GiB per call (Piece * 256), retry on EINTR, and treat a zero return as the source having ended, giving EndsAtText of the source size. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM mean "can't do it here", so I switch permanently to a buffered path. Any other errno is a real failure. The buffered path allocates its 4 MiB buffer lazily, without zeroing. It reads with source.ReadAt and writes with pwrite in a loop that handles partial writes and EINTR. I keep the two paths in one loop rather than choosing once up front. The kernel may copy part of the range before refusing, and done carries over.

The header needs the declaration and a comment. The Blowfish chain that can encrypt in whole-block pieces probably belongs to a caller that copies and then encrypts in chunks, but that still needs a look. Tests should pin down several things. A full copy must match byte for byte and leave the destination position at its start plus count. Copying past the source's end should return fewer bytes with a reason. A count of zero should return 0.